On a computer set up by a school, the command-line switch "--aufzeichnung aus" reports that recording is off, but the school's setting keeps recording on. The user is told something the program does not do. The command should tell the truth and fail.

Today RunRecordingSwitch calls SetRecordingOn(on). If that fails it prints an error and returns 1. Otherwise it prints "an" or "aus" to match the request. With the school support, RecordingOn and SwitchOn treat school::Configured() as forcing recording on whatever the stored switch says. So turning it off on a school machine saves the value but changes nothing. The message "aus" would then be false.

I keep the save first, so the user's own choice is still stored. After a successful save, if on is false and school::Configured() holds, I print to stderr that recording is on and that the school turned it on in the [Schule] section of the system settings. Then I return 1. Turning it on needs no special case, since that matches reality. The history window makes the same check and disables its button. A test should pin down that "aus" with a school configuration prints "an" on stderr with exit code 1, and that "an" still succeeds.